When a d-spacing file holds a value near the largest representable number, converting it through the calibration overflows. Today the reader stores the resulting infinite d or channel as a record. It should refuse such a file as wrong data instead.

ReadDSpacingFile reads each line's numbers. With a single column of type 0 it derives the channel from d through sp->DToChannel. With a nonzero type it derives d from the abscissa through AbscissaToD. The results then go straight into list[++count]. If the input value is huge but still finite, either conversion can overflow to infinity, or produce NaN. That non-finite d or X then spreads into everything that later uses the d-spacing list.

I check both d and x with std::isfinite right after the conversions and before taking a record slot, so count never advances for a bad line. On failure I reuse the file's wrong-data path: ShowMsg with "Wrong data (ds,chans or angles", then DialogOk = 0 and return. The earlier checks in this function probably follow the same pattern, though the exact text of their message still needs a look. A test should feed a line with a value near the maximum double for both a one-column and a typed file. It should expect that message, DialogOk cleared and no record stored.